The test for falling back through Direct3D driver types is three hand-copied blocks that each check different things. The first checks the exact list of drivers tried. The second checks only the chosen driver. The last checks only how many drivers were tried. A wrong try order in the later cases would slip through. I want every stage checked the same way: whether start-up succeeds, exactly which drivers were tried and in what order, and which driver ended up in use. The final state after total failure must still be verified.

Today `FallsBackThroughTheDriverTypes` fails hardware, then hardware and WARP, then all three, with a separate block for each. Only the first block compares `Intercepted().triedDrivers` against a full sequence. The second never looks at it. The third counts three entries but never checks their order. So the test pins down the fallback order for one step only. The blocks are also copied by hand, which is probably how they drifted apart.

I'll keep one ordered list of the driver types as they are tried: hardware, WARP, reference. Then I'll loop over how many of them fail, from one up to all of them. Each pass clears `triedDrivers` and sets `failingDrivers` to the first `failing` entries. It then expects `InitGraphics(true)` to succeed exactly when `failing` is less than the list size. The tried sequence must equal the list's prefix of length `failing + 1`, capped at the list size. When every type fails, the cap means all three were tried and nothing past the end is expected. This is more compact than keeping three blocks, and it applies the same checks at every stage.

On success, I check that `graphics.driverType` is the next entry, `order[failing]`. I call `ReleaseGraphics()` before the next pass so each start-up begins clean. On failure, I skip both. The last pass is the all-fail case, so the existing checks after the loop still apply: the live-object count back at `baseline`, every owned field null, and a final `ReleaseGraphics()` returning true. Building the expected vector with `std::vector(begin, end)` relies on class template argument deduction. `std::min` needs `<algorithm>`, and I still need to check that the file already includes it.